The rename and new-preset calls for matrix and sequencer presets return nothing. If the write fails, for example in a read-only or full folder, the editor cannot tell and the user thinks the preset was saved. These calls should report success or failure the same way the store and delete calls already do.

Today this class declares ChangeNomPresetMatrice, NouveauPresetMatrice, ChangeNomPresetSequencer and NouveauPresetSequencer as void. EcriturePresetMatrice and EffacePresetMatrice, and the sequencer equivalents, already return int. So the panel gets an answer from store and delete, but rename and new drop whatever the preset store's ChangeNomPreset and NouveauPreset report. The fix is to make all four return int, using the same convention as the other writers: 0 when the files are written, 1 when nothing was stored. I would rather widen these declarations than add a separate "last error" query, because the neighbouring writers already set the pattern.

This is an override of the abstract interface, so the pure virtuals have to change in step, along with the implementation that forwards the underlying result while it holds the write lock. The panel's callers probably need a look so they act on the answer. A test should push each writer through a failure at each step of the safe write. It should check that the call returns 1 and that the user folder, the stored state and both catalogues, including the current numbers, are unchanged. It should also check that a normal write returns 0.